Waiting a few seconds while pumping events ignores a window close or a quit request. The wait runs its full length, and a quit taken during it is lost, so the loop it was meant for never ends. The wait should stop early and leave the quit for that loop.

Right now WaitSecondsPumping calls plexa::step() over and over and only checks whether the elapsed whole seconds, measured from host::GetTickCount(), have reached the requested count. It drops the return value of step, and it never looks at plexa::is_close_requested(). So if the user closes the window, the wait keeps pumping until its time runs out. If a quit comes in, step probably consumes it, signalling this with a return of 1, and nothing posts it again. The main loop then never sees it.

My fix is to check step's result against a named constant for 1. When step reports a quit, I call plexa::quit() again so the outer loop can still take it, and then I return right away. I also end the loop when a close is requested. Because the loop is a do-while, a later wait after a close still pumps once and then leaves. The tests should cover this: a close cuts the wait short and stays requested. A second wait ends quickly, and plexa::run() returns 1. A quit posted before the wait still makes a later step return 1, and it does not set close-requested.